The test helpers for reading a whole file and for temporary directories exist in several places. There is a common ReadAll, a FileBytes in the shipped-resources test, an output-test ScratchDir with ReadWholeFile, and an inline ifstream read in the index-record helper. Each test picks its own. Tests should share one whole-file read and one temporary-directory helper, so that behaviour stays the same everywhere and future tests don't add yet another copy.

Right now this map-files test includes "common/temp_dir.h" and reads the outline files with testing::ReadAll, both when comparing ParseOutlines against ReadOutlines and when truncating country.bin to 19 bytes. Other tests read whole files in their own ways. The output-test header defines ScratchDir, ReadWholeFile and WriteWholeFile inline. The shipped-resources test has a private FileBytes. ReadRawRecords opens an ifstream itself and also decodes the 16-byte records by hand.

I'll move the shared pieces into support/file_bytes.h and support/temp_dir.h. ReadWholeFile becomes the single name, since the output tests already use it. Here I only swap the includes and rename ReadAll to ReadWholeFile. The test logic doesn't change, including the substr(0, 19) truncation case.

The palette, file-replacement and resources tests get the same treatment. Any remaining users of ScratchDir or ReadAll still need a look. The existing assertions are the check: the outlines from files and from bytes must still agree, and a truncated outline must still keep only its complete points.